The binary wire reading is moving out of the key library into a shared wire module with its own error type. Key-library callers must still see the familiar failure names: Length, MpintEncoding, TrailingData with its remaining count, and Overflow. They must not see a different error shape.

Today the key library's reader throws EncodingError directly, so callers such as the kex reply parser catch keys::EncodingError and print its debug text. Once parsing goes through wire::Reader, failures arrive as wire::Error, whose kinds are Truncated, Mpint, Trailing and Overflow. I need one place in EncodingError that translates a wire::Error into the existing factories. Truncated maps to length(), Mpint to mpint_encoding(), Trailing to trailing_data(e.remaining()) so the count survives, and Overflow to overflow(). After the switch I fall back to length(), in case a kind value falls outside the enumerators. I prefer this to having wire throw key errors, because the SSH layer maps the same wire errors differently, into an unexpected_behavior message.

The header has to include wire/error.hpp and declare the factory. The kex parser then catches wire::Error and routes it through the new factory. A test should parse malformed public key blobs and check that FormatError::debug still reads Encoding(Length), Encoding(MpintEncoding), and Encoding(TrailingData { remaining: 2 }).